XON/XOFF handshaking (settings 1, and 3 with RTS/CTS) takes bytes out of the radio's data. A mysetup.ini that stores it can silently corrupt reads and writes, and `doctor` says nothing about it today. The doctor report should warn whenever the stored Handshaking value is 1 or 3. The warning should name the mode and the file and key it comes from. It should appear whether or not `--port` asks the radio, it should not appear for 0 or 2, and `--lang zh` should have a Chinese version. Users can then see why data goes wrong and fix the setting.

Port search is changing so that the settings that keep bytes intact (handshaking 0 and 2, stop bits 1 then 2) are tried on every port before any XON/XOFF setting. It is also changing so that a found combination is only used during the conversation, not written to the settings file at once. An XON/XOFF value can still end up stored, though: a radio really on XON/XOFF is found last and kept, and older installs may already have one saved. So `doctor` is the natural place to flag it, because it already reports on the host and the port. The check depends only on the stored settings, so I want it in the part of the report that runs with or without asking the radio, not inside the port probe.

The warning text should be exact enough to test. It starts "warning: radio: the stored handshaking", then names the mode: "XON/XOFF" for 1, "RTS/CTS and XON/XOFF" for 3. After that comes "(Handshaking=N in <ini path>)". The path matters because users edit that file. For 0 and 2 the phrase "stored handshaking" must not appear at all, so there is no neutral line either. The zh text needs its own wording, for example "已保存的握手方式 RTS/CTS 和 XON/XOFF".

The test writes language/mysetup.ini under the fixture's base directory for each of the values 0 through 3 and runs `doctor` plain. If the build has the radio commands, it also runs `doctor --port` against a sim process. It checks both the full warning and the absence of the phrase. Whether the build has the radio commands is a guess from `--help` listing "  read ". That is a bit fragile, but it avoids a build-flag dependency in the test. The last check runs `--lang zh`, while the ini still holds value 3, and looks for the Chinese wording.